Several picture buttons in the application do nothing when clicked. On the start screen, the credits button and the help button are dead, and the help buttons on other screens are dead as well. Users expect help to open on the topic for the screen they are on, and credits to show the credits window. Both are wanted.

Today the constructor of TfrmAvvio only connects imgSito to imgSitoClick, which opens the maker's web address, and imgEsci to imgEsciClick. imgCrediti and imgGuida are built and laid out, but nothing is connected to them, so clicking them does nothing. For credits I can reuse TfrmSplash, since it already presents that content. I add an imgCreditiClick slot, declared in the header next to imgSitoClick, that creates a TfrmSplash on the stack with this as parent and runs exec(). That makes it modal, and it is destroyed when it closes, so a second click shows a fresh window. No instance is kept around, so none can go stale.

For help, each screen calls showHelp with its registry, itself and a HelpTopic. The start screen uses Overview, so I include ui/TfrmGuida.h. The other screens get the same wiring with their own topic; goods-in and goods-out screens pick theirs by direction, and the export screen picks its topic by its kind. Tests should check that each button opens the right topic and that credits opens modally and more than once.